The test for a second CLASS variable of 300 levels beside g of 1,000 compares the structured and packed roads only within tolerance. Its comment still says the swept diagonal goes "about h's shift", which no longer holds. For FORWARD, where h's columns are unshifted on both roads and the run stops at x1, the check should also hold the tables to bit-for-bit agreement. BACKWARD keeps the tolerance-only check.

Right now expectSecondClassOfThreeHundredLevels calls structuredcheck::expectPackedRoadsTables(structured, packed, method) for both methods. That relies on the helper's default tolerances and checks nothing beyond near-equality. The comment describes the swept diagonal as going over the levels' nonzero cross products about h's shift. If h's columns are unshifted on both roads, that wording is wrong. It also means FORWARD, which stops at x1 and never brings g in, can probably produce identical arithmetic on the two roads. So a tolerance-only check would miss a regression that brings a shift or reordering back.

I'll pass the tolerances explicitly as 1e-9 and 1e-8, plus a flag set to method == "forward" that asks for exact agreement. This assumes the helper takes those trailing parameters, and that its defaults are probably 1e-9 and 1e-8, which still needs a look. Splitting into separate FORWARD and BACKWARD helper functions would duplicate the setup, so a flag is simpler. BACKWARD starts with g in, so its removal trials go through different summation orders and must stay tolerance-only. I'll update the comment to drop "about h's shift" and explain why only FORWARD is held to bitwise equality.